The poker grid board needs a predictable, checkable layout. The positions of the five grid columns and rows, the deck and the hole card should follow from the client width and height. Columns should stay centred, and rows should spread out as the area gets taller. On a short screen the rows are expected to overlap; that should be a known outcome, not an accident. These positions should be testable without drawing anything, so resizing regressions are caught.

I want the board geometry to be a plain function of width and height, so I can check it with numbers. Keeping it tied to drawing code probably makes every resize check manual. The poker grid tests cover game logic and caption text. I will add a pure layout computation returning a PokerGridLayout that holds columnLeft, rowTop, deckLeft, holeLeft and cardsTop. LayOutPokerGrid(width, height) produces it, and the test reaches it through a new header. A struct of doubles is easy to compare, and the column array compares as a whole.

The cases I care about are a typical size and a tall one. At 9540 by 7305 the columns should sit at 300, 1500, 2700, 3900 and 5100. The deck should be at 7110 and the hole card at 8310. The first row starts at 204 and the second at 1241.85, so the row step is 1037.85. That is under 1455, so the rows overlap, and the test should say so explicitly. The card strip should line up with the last row. At 12000 by 10000 the second row moves to 1700 and the step grows to 1496, so the overlap is gone. The column pitch stays 1200, and the middle column sits at half the width minus twice 1035. That pins down horizontal centring as well as spacing.

The row positions are computed values, so I compare them with a tolerance rather than exactly; the first row top is compared exactly. Whatever draws the board probably needs to read these values instead of its own constants; I still need to look at which code does that. In the game source I am also moving the PokerGridSettings include so the includes are ordered, which changes no behaviour.